The analyse command hard-codes "vt_debug.txt" as its default path-list file. It also borrows the table file name from the equivalence module. The program's data-folder file names should be defined in one shared place, so commands don't drift out of step when a name changes.

Today AnalyseCommand::Run builds two paths in the data folder. The table comes from dataFolder / equivalence::kTableFileName, and when pathListFile_ is empty the path-list file falls back to a literal "vt_debug.txt". The literal is the real problem. Any other code that reads or writes that file has to repeat the string, and nothing stops the copies from disagreeing. The table name lives in the equivalence header, which suits code about the table but is an odd home for a list of the program's files.

I'm putting the names in common/file_names.h and having this command use common::kTableFileName and common::kPathListFileName. I'm keeping equivalence::kTableFileName and kSeedFileName as aliases of the common constants rather than deleting them, so table-only callers keep working and the values can't split. Behaviour should stay the same: the table path now comes from the common constant, and an explicit pathListFile_ still wins. Other places that spell "vt_debug.txt" or "cam_equiv.txt" literally probably need a look. A test should pin down that the default path-list file is still dataFolder/vt_debug.txt and that the table is still read from cam_equiv.txt.